The guarded output-buffer test helper says more than it does and carries leftovers. Its header claims that under AddressSanitizer the heap block ends at the guard, but nothing in the class arranges that. Trim it to a plain, honest helper: accurate comment, no unused accessor, a shorter guard-constant name, and the same fill and guard checking.

Today GuardedBuffer holds a vector of size plus kGuardBytes bytes. Every byte starts at the guard value, and the first size bytes are then overwritten with fill by memset. guard_intact checks that every byte from size_ to the end still holds the guard value. The header comment also promises an AddressSanitizer property. Nothing in the class enforces it: the vector just allocates its own storage. So I am dropping that sentence instead of keeping a claim a reader might rely on.

The memset is the only reason for including cstring. A plain loop that writes fill into the first size bytes does the same job and lets that include go. I am renaming kGuardValue to kGuard. Every test that refers to it needs a look, and the same goes for size(), which I believe is unused. The constructor behaviour and guard_intact keep their current meaning, including for a zero size, where only guard bytes exist. The existing tests that write near the stated limit should still pass unchanged.